When the heartbeats file is damaged, it is quietly read as empty and overwritten, so nothing of it is kept and nobody is told. One damaged file even aborted every start. A damaged file should be kept aside, reported, and heartbeats should start afresh.

Today a flush of a missing, empty or damaged heartbeats store comes back empty, and the controller test expects the file to be left at zero bytes afterwards. So storage treats unreadable content as "nothing" and replaces it, and the damaged bytes are lost. Worse, a file that parses but carries a capacity of 2^62 slots made a failed append rebuild the bundle at that size, which aborted every start. Treating it as empty is not enough there. The file has to be recognised as damaged. I also want the storage to stop trusting that capacity, which still needs a look in the decoder.

I plan to rename a damaged file to a sibling with an ".unreadable" suffix rather than delete it. That keeps the bytes for inspection, and storage then starts afresh. Storage also posts a DataNotices entry mentioning "the heartbeats file" so the user learns something was dropped. An empty file is not damage and stays as it is. In the controller test, the damaged case ("not a bundle", 12 bytes) runs last, so afterwards the heartbeats file should not exist and the set-aside copy should be 12 bytes. The storage tests should pin the set-aside content, exactly one notice per damaged file, and that a controller given the huge-capacity file still logs and flushes the day's heartbeat.